The splash window's members and slots still carry opaque designer-style names: Picture1_, Picture2_, Timer1_, Timer2_, timer1_tick and timer2_tick. Nothing in these names says which picture is in front, which one blinks, or what each timer is for. Anyone reading or testing the splash has to look up the period constants and the comments to work out the behaviour.

Rename these to describe their roles. Keep the behaviour exactly as it is: a 2000 ms still period, a 500 ms blink of the rear picture, and a click on either picture that stops both timers and leads on. Update the header accessors and the tests to match.

At the moment SplashWindow builds two PictureBox labels. Picture2_ is created first from splash2.png at (0, 0), and Picture1_ is created from splash1.png at (0, -120) and raised in front. It also creates two QTimers. When the window is shown, it stops Timer2_ and starts Timer1_ at kTimer1Period. timer1_tick starts Timer2_ at kTimer2Period and stops Timer1_. timer2_tick flips the hidden state of Picture2_. picture_clicked stops both timers, hides the window and emits clicked. So Picture2_ is really the rear picture that blinks, Picture1_ is the front picture, Timer1_ is a one-shot delay before blinking, and Timer2_ is the blink itself. The names hide all of that.

I'll rename the members to front_picture_, rear_picture_, blink_delay_timer_ and blink_timer_, and the tick methods to start_blinking and toggle_rear_picture. Then the constructor's connect calls say plainly what happens on each timeout. I keep the Qt objectNames "Picture1", "Picture2", "Timer1" and "Timer2" as they are, because something may look widgets up by those names and changing them is not needed for readability. For the same reason I leave picture(int number) with its 1/2 numbering: tests address the pictures that way, and 1 still maps to the front picture and 2 to the rear. The header comments on the two tick methods still mention Timer1 and Timer2. That is still accurate against the object names, so I only change the method names under them. The public accessors timer1() and timer2() become blink_delay_timer() and blink_timer() to match their fields. The constants kTimer1Period and kTimer2Period stay as they are here.

While I'm in these files, the access specifiers are reformatted to the indented "  public:" style in the PictureBox class and the header. This is purely cosmetic.

Nothing about behaviour should move. The order of stop and start in showEvent, start_blinking and picture_clicked stays exactly the same. In particular, start_blinking starts the blink timer before stopping the delay timer, just as timer1_tick did. Renaming the slots means every caller has to follow, and the tests call the tick methods and timer accessors directly. Other files also change alongside this in related renames: the controller test now queries the main window's timer through TimerId::LinkSupervision, and the link tests use renamed fields too. I'll need to check that those compile against this header, but the splash part only depends on its own names.

The existing splash tests should pin this down once they're renamed. After show(), the blink delay timer is active with a 2000 ms interval, the blink timer is inactive, and the rear picture is visible. After start_blinking, the delay timer is stopped and the blink timer runs at 500 ms. Four toggles alternate the rear picture's visibility as false, true, false, true, checked against grabbed pixels. A click on either picture emits clicked once, hides the window and leaves both timers inactive.